The command dispatcher and the other exported entry points report their outcomes as bare numbers: 0, -1, -2 and -3. Nothing in the code says which means "done", "refused", "not handled" or "failed", so each new branch repeats the numbers and invites mistakes. I want these outcomes named once and used everywhere, while the host sees exactly the same numbers. Window and owner-form handles should also be read from parameters in one consistent way instead of a cast at each site. Dead helper code left in the dispatcher should go.

Today RunCase, SetState, DispatchCommand and ExecutePluginCommand return raw integers. Reading the branches, the meanings are consistent: 0 when a command completes, -1 when input is missing or the call is rejected (an invalid record, no instance, no COMMAND, no ITEMS string, no RESULT item), -2 as RunCase's starting value for a command nobody handled, and -3 whenever an exception is caught. The same values appear in ProcessCall and in the create, free and process-data exports, so the convention belongs to the whole call boundary, not to one file.

I will put the four outcomes in a small shared header and include it wherever these values are produced: crDone, crRefused, crNotHandled and crFailed. Their numeric values must stay exactly 0, -1, -2 and -3, because the host reads them and plug-in handlers such as OnEvent, OnCommand and OnProcessData receive result by reference and may still assign numbers themselves. For the same reason they must remain plain int32_t-compatible constants, not a scoped enum. ProcessCall compares result against zero in both directions and treats positive values as meaningful, which a strongly typed enum would break. Keeping the values also means the constants can be adopted across files without any change in behaviour.

Things to get right while replacing values. In the EVENT branch, result is set to refused before checking EVENT-TYPE, and returning done when no OnEvent is assigned has to survive unchanged. GET-MODULE-PARAMETER and SET-MODULE-PARAMETER return the current result when PARAM is empty, which at that point is still the not-handled value. That is easy to misread, but it is existing behaviour and I keep it. SAVE-SETTINGS-NOW and LOAD-SETTINGS-NOW also leave result at not-handled. In SetState, the local result gets crFailed when a data source line throws, but the function still ends by returning done. I am only renaming values here and not changing that flow.

The handle reads for MSG-PROC-HANDLE and OWNER-FORM currently go through VariantInt and a static_cast to uint32_t at each site. The same pattern appears where the options dialog and the OWNER-FORM property setter store ownerForm. I will route all of them through one VariantHandle conversion so that every site follows the same rule for turning a parameter into a handle. How VariantInt treats values that don't fit a signed int still needs a look, since that is where a single helper matters.

SplitLines sits in this file's anonymous area, and I believe nothing here calls it any more. I will remove it and let the build confirm that no caller remains. I won't touch the unrelated behaviour in the other entry points beyond the value names. The free-instance path simplification and the settings-operation cast belong to the same sweep elsewhere.

A test should fix the numbers the host sees on each path. It should check that an invalid record or a missing COMMAND gives -1, that an unknown command with no OnCommand gives -2, that a successful LOAD gives 0, and that a throwing LOAD or OnCommand gives -3. It should also check that a handler assigning its own value through result still has that value passed back. For handles, it should pass values at and above 0x80000000 as MSG-PROC-HANDLE and OWNER-FORM and confirm the stored messageWindow and ownerForm match what the host sent.